Today a database object deletes itself when its last window unregisters, and the FTP sync swaps and frees the object it was handed. This makes it unclear who owns a database. The CLI ftp command juggles raw pointers around the sync to cope. I want one clear owner that keeps the open database alive and replaces it after a download. Windows should be told when that owner goes away.

Right now the ftp command releases the opened database into a raw pointer and runs the sync on it. LadeVonServerIntern may delete that object and hand back a new one through TauscheDatenbank. Afterwards the command wraps whatever pointer came back in a unique_ptr so it gets freed. Separately, TOLA::Abmelden deletes the object when no window is left, so every database must come from new and may vanish under its holder. I want to move ownership into a separate owner object, TDatenbankbesitz. It takes over the unique_ptr, hands out the pointer, and does the replacement itself through ErsetzeDatenbank. I prefer this to keeping self-deletion and patching call sites, because then the delete-this path can go entirely. A database that has no owner is then simply not replaced, and the sync reports that as error 32.

In the command, the owner lives on the stack. I save through db only if it is Modifiziert, and the owner frees the database when the command returns. The main window stops setting and clearing the current database itself. DatenbankGewechselt has to ignore a null database, because FensterTrennen rebinds every window with nullptr when the database goes away. The sync test's copy struct now holds an owner instead of deleting the pointer. Tests should check that a replacement moves the windows over and keeps the count at one. They should check that an old database lives on while a table still shows it. They should also check that a database without an owner is left untouched, and that windows learn when their owner ends.